On Linux, USB serial adapters keep their default latency timer when a port is opened, so short replies from a device can sit buffered for several milliseconds. The serial port should get low-latency behaviour on open. Tests should be able to point it at a fake sysfs tree.

Right now LinuxPort holds only the UUCP lock directory, the file descriptor and the last error. Opening a port never touches the adapter's latency timer, so USB-serial chips that batch incoming bytes add delay to every short exchange. The timer is a sysfs attribute, not a termios setting, so the tcsetattr path can't set it. I'm moving the sysfs handling into a separate LowLatency helper in its own header and giving LinuxPort a member of that type, not writing the sysfs file inline in Open. That keeps path lookup and restore logic in one place, and a second constructor argument, sysfsRoot with a default of kSysfsRoot, lets tests point it at a temporary directory the same way lockDir already works.

Open still needs to call the helper, and the destructor or Close probably has to put the original timer value back. The helper also needs a clean way through adapters that have no latency timer at all, or where the write is not permitted. Tests should check that the value is lowered on open and restored on close, that a missing attribute doesn't cause a failure, and that the default arguments still build.